The stream answerer groups input into blocks that are limited only by byte size. Input made of very many short lines therefore packs a huge number of lines into one block, and that block's per-line records grow large. Block records should stay small however short the lines are.

Right now `StreamAnswerer::Run` fills each slot with `reader.NextBlock(slot.input.data(), kBlockSize, slot.inputSize)`, and the only limit is `kBlockSize`, which is 1 << 16 bytes. A block is sized so that any whole line fits in it. The number of lines it holds is not limited at all, so a stream of near-empty lines puts tens of thousands of lines in one block. Whatever the answerer keeps per line for that slot probably grows with the line count rather than with the bytes. I want a second limit on lines alongside the byte limit, so that memory per slot stays bounded either way.

The reader is the place that finds the newlines, so I pass it a line cap, `kBlockLines` = 8192, as a new argument. When a block holds more newlines than that, `NextBlock` cuts it right after the last allowed newline. Blocks still end on line boundaries, and the rest stays for the next call. Every caller of `NextBlock` has to pass the new argument, so other callers need a look. A test should feed more than 8192 short lines and check that the output is still complete and in order. It should also cover a count of exactly 8192, where the byte limit still decides the cut, and a final line with no newline after many short ones.